The main frame still runs on placeholder neighbours for the value cache and the display-controls library. Real-time data blocks go into a cache that does nothing, and the controls library is never loaded. The program's real data cache and control-handler binding should load when the frame is created, and the cache should push its values to the frame's binding. When the controls library cannot be found, the user should see the load-error box once, and no cache should be wired up. Closing the frame should still disable and empty the cache.

Today the test helper MakePlaceholderNeighbours fills valueCache and displayControls with two do-nothing classes, PlaceholderValueCache and PlaceholderDisplayControls. CMainFrame::CreateFrame makes the display-controls binding and attaches it to no view. kDataCacheItemMessage hands each block's count and bytes to services_.valueCache->AddData. Nothing ties the cache to the controls binding, so even a real cache would have nowhere to push values.

The shell only knows the neighbours through the small ValueCache and DisplayControlsBinding interfaces, and I want to keep it that way. I'm adding optional virtuals with harmless defaults. DataCache() and UseControlHandler() go on ValueCache, and ControlHandler() goes on DisplayControlsBinding. Then the program's own DataCacheValueCache and ControlHandlerBinding can expose the CDataCache and CControlHandler behind them, and other implementations need no changes. Right after the binding is attached in CreateFrame, the frame passes displayControls_->ControlHandler() to services_.valueCache->UseControlHandler, if there is a value cache. The other option is to have main.cpp wire the two objects together directly. That breaks, though, because the binding is created by the frame through makeDisplayControls. Its lifetime belongs to the frame, so the frame is the natural place to connect them. The placeholders go away, and the tests now build the real classes.

The edge case is a library that fails to load. The binding still exists and reports kNotLoaded, and one "AfxLoadLibrary had an error" box should appear. In the test that exercises this there is no valueCache neighbour, so the display's DataCache() should be null. The load box must not be shown a second time. I should check how ControlHandlerBinding reports failure so it doesn't prompt once when constructed and again when attached. Also, loading happens with a null view, so the handler must not report as connected.

Beyond this file, the shell's Display() accessor needs to expose ControlHandler() and DataCache(), probably by forwarding to these new virtuals. ControlHandlerBinding and DataCacheValueCache need to exist under app/. The test build also needs the CORVANE_OMCONTROLS_LIBRARY path defined.

I'm writing two tests. The first uses the real library. It checks that there are no message boxes, that the handler is loaded but not connected, and that cache->ControlHandler() equals the frame's handler. After enabling the cache, it posts a stream block of 10 + 6*2 bytes with stream id 7 and count 2. That should give one element and stream key 7. Closing the frame should leave the cache disabled with zero elements. The second test points the binding at a library path in scratch that doesn't exist. It expects exactly one message box whose text starts with the AfxLoadLibrary error, kNotLoaded status, and no installed cache.